In FitLabel, the space the text may occupy (the label's size less its padding and the reserved margins) is worked out separately in both fitsAt and fitFont. The two copies have to stay identical or the fitting loop will disagree with its own check. Define that space once so both use the same figure, with no change in how labels fit their text.

Today fitsAt and fitFont each compute an available width of width() minus twice Padding. Each also computes an available height of height() minus twice m_reservedMargin and twice Padding. fitFont uses these to estimate a scale from a reference font at HintPointSize. It then steps the size down while fitsAt fails. If someone later changes the margin rule in only one place, the estimate and the check drift apart. The loop would then keep shrinking, or accept sizes that overflow. I'll add a private const helper, textSpace(), that returns a QSizeF holding exactly those two expressions. I'll declare it in the header with a short comment and have both callers read its width() and height(). I prefer a helper over caching the size in a member because a cached value would need refreshing on every resize and margin change. The call is cheap.

Behaviour should be identical. The arithmetic is the same, and negative values for a tiny label still come out negative as before, so the clamp to MinPointSize still decides. A test should pin this down: fitted point sizes for a few label sizes, margins and digits-only text match before and after, including a label smaller than its padding.